When a character can't be converted, the Japanese code text now shows the placeholder "□" in the same place as the preview. Its code page 936 bytes are wrong when pasted into a Japanese program: they read as a half-width katakana followed by a lead byte that swallows the next character. At every miss, the code text should hold something a Japanese program reads as "□". The preview should keep showing "□".

Today a miss gives `Same(kPlaceholder)`, both when `CharCodeOf` returns nothing and when the key search finds no record. The same character then goes into both outputs. A Japanese code record that is no code page 936 character also reaches the code text as the placeholder, because `RecordCharacter` returns `kPlaceholder` for it. That text is meant to be pasted as Shift-JIS, and the code page 936 bytes of "□" (A1 F5) mean something else there. A1 is a half-width katakana, and F5 acts as a lead byte that eats the next character.

I'll add a code-text placeholder, U+4EE9, whose code page 936 bytes 81 A0 are the Shift-JIS code of "□". A `Miss()` helper will return that character paired with "□" for the preview. A wrapper around `RecordCharacter` for the Japanese code record will swap `kPlaceholder` for the new character. I'm not changing `RecordCharacter` itself, because the preview still needs "□". Spaces and fixed pieces stay the same. Tests should expect 仩 where the code text used to show □ in each of these cases: empty tables, unsorted or duplicated keys, bad records, tables that change between runs, and a removed key table. The preview should still show □ in every one of them. The header comment should say this too.